LocalPlatform's Start reports failure as a bool plus a string out-parameter. A caller can ignore the result or pass a null error pointer. The servers it drives, RtmpServer and LoginQueueServer, now return a status. LocalPlatform should match them so that a failure to serve cannot go unnoticed.

Today LocalPlatform::Start(std::string* error) returns false and fills *error when an RTMP, RTMPS or login-queue listener cannot start. The private Serve helper uses the same shape. Both unpack the inner server's failure into a local "why" string and then prefix it with "cannot serve rtmp"/"rtmps" or "cannot serve the login queue". RtmpServer::Start and LoginQueueServer::Start are moving to [[nodiscard]] kiv::Status, so keeping bools here would mean converting back and forth at this boundary. I'll make Start and Serve return [[nodiscard]] kiv::Status and wrap the inner error with the same prefixes. I'll keep the unique_ptr out-parameter on Serve, since it still installs the server only on success.

The behaviour on failure stays the same. An RTMP failure stops before RTMPS is tried. A failing queue server is still reset before the error is returned. Ports below zero are still skipped. Every caller of Start has to change, and [[nodiscard]] will flag any that drop the result. A test should check that a bind failure, for example on an occupied port, yields a not-ok status carrying the "cannot serve rtmp: bind/listen:" prefix. It should also check that a successful start still reports a non-zero port.